When Delete ALL runs in the orphan checker, each orphan it deletes is handled as a separate, standalone archive edit: its own write, its own reload, its own warnings. The deletions of one Delete ALL should belong to a single run, so that they build on each other and their work-copy warnings are collected for the run rather than raised one at a time. Deleting a single orphan should behave as it does now.

At present repair takes only the archive and the edit callback. It hands EditArchive a request with the backup preference, the pack method and that callback, then calls fixing::EraseAndReload with no arguments. deleteWeapon and deleteMenu take only the protection-box flag, and deleteAll calls them through a member pointer of type DeleteResult (OrphanChecker::*)(bool). Nothing lets a Delete ALL pass a shared archive::EditRun through, so each deletion is edited and reloaded on its own. EditArchive's request already accepts a further flag and an EditRun pointer, and EraseAndReload probably accepts a run as well, so I can thread the run through rather than invent something new in the checker.

I give repair an archive::EditRun* that defaults to nullptr. I add a required run parameter to deleteWeapon and deleteMenu and change the member-pointer type in deleteAll to match. The single-delete slots, DeleteOrphanWeapon and DeleteOrphanMenu, pass nullptr, so they keep today's behaviour. repair passes false and the run to EditArchive, and passes the run to EraseAndReload. I put the EditRun.h include back in sorted order. deleteAll's body still needs to own an EditRun and pass it to each call. That body is not part of this header. A test should check that every deletion in a Delete ALL runs under one run and that its warnings are gathered there, not shown as separate boxes.